The start-up test that checks a stop signal ends the wait for a silent lab only works while the installed data file's update link is exactly the hard-coded local address and port. Fixture data with another host, port or layout breaks the test. The test should always point the program's update link at the silent lab, whatever it was before, and keep the original query.

Today the test reads license.dat as raw bytes and asserts that it contains the literal text "updatelink=http://127.0.0.1:8731/update?". It then swaps that prefix for the silent server's URL and writes the bytes back. This ties the test to one host, one port and one exact text form of the entry. Any change to the shipped value, or different spacing around the key, fails the assertion, even though the behaviour under test has nothing to do with that address. I want to read the value by meaning instead: open the file with TZuMemIniFile and read "updatelink" from the "update" section.

The check should then only require that the link contains "/update?". I'll stream the value on failure so a mismatch is easy to diagnose. The new value is the lab's "/update?" URL followed by everything after the first '?' in the old link, so the original query parameters carry over. I'll call UpdateFile and keep the ini object in its own scope, so the write is flushed before Start launches the program. The test still needs to show that the program actually contacts the lab, which proves the rewrite took effect.